Marking a picture as seen writes the seen-flag file whole, and the game waits for the disk at that moment. The game should not pause for this write. Flags must still reach the disk before the game exits, and a write failure must still be reported to the player once per run.

Right now WriteCgSeen calls Replace with the encoded CgSeen array and writes synchronously. It passes !seenFlagsWarned as tellPlayer so the message box shows only once, then sets the flag on failure. Seen flags are written often and on their own, and only the newest contents matter, so I want to hand the write to Files through ReplaceWholeLater. That lets a write-behind Files coalesce pending writes for the same path. The catch is that a failure may surface after WriteCgSeen has returned. So I am declaring ReportLateWriteFailure here. It takes the pending failure, shows the box once per run, and returns whether there was a failure. WriteCgSeen then returns false only when a failure is already known.

Replace no longer needs its tellPlayer parameter, since every remaining caller passes true. The host has to call ReportLateWriteFailure after each event and on each frame. QuitSequence should call FinishLaterWrites and then report, so the box appears before quitting. The SDL shutdown path should finish writes and send any unreported failure to stderr. Tests should check three things: a failure is reported exactly once across repeated writes, a later newer write does not hide an earlier failure, and quitting flushes and reports.